Every vorlo-cli subcommand (create, check, info, render, thumbnail) repeats the same handling after parsing: report a usage error, or print help and stop. Put that handling in one shared place so each command starts the same way and cannot drift from the others.

Right now RunCreate declares a QString error and calls commandLine.Parse. On failure it returns UsageError(command, error). If HelpWanted() is set, it prints HelpText() and returns 0. RunCheck, RunInfo, RunRender and RunThumbnail each carry the same seven lines. The outcomes are three: status 2 with a message, status 0 after help, or carry on. A std::optional<int> covers all three. I'll add a helper beside UsageError in the shared cli header, include <optional> there, and have each command return *done when the helper gives a value. A bool with an out-parameter for the status would work too, but it reads worse at every call site.

One side effect: error was declared up front and is reused later. In RunCreate it feeds the decoding step, in RunRender WriteRender, and in RunThumbnail ReadThumbnailMatches. So I move the QString error declaration down to where it is first used. Tests should confirm that a bad option still exits 2 with the "vorlo-cli COMMAND: message" line, that --help still prints the help and exits 0, and that a normal run proceeds unchanged.